When two live objects are merged by a single segment that touches both, the merged object's length should not depend on which side was longer. It should come from the longer of the two, its whole length plus one for the new line, and that same object's own length. Merges where the longer object sits on the right should give the same result as when it sits on the left.

A join happens when one fed segment, here {12, 30}, spans two live objects, one ending on the right and one starting on the left. The merged object carries `lengd` (whole length) and `sjalfs_lengd` (own length). My suspicion is that the join code favours one side, probably the left, so when the right object is longer its length is lost. The rule I want is to choose the longer object by `lengd` and take both fields from it, with `lengd` increased by one. Taking the maximum of each field on its own would be wrong: if one object is longer overall but has a smaller own length, mixing the two fields would describe no real chain. I still need to check how the join selects its source and fix it there.

The test should cover both orders using the same numbers: lengths 14 and 10 with own lengths 12 and 3, then swapped. In both cases it should expect no finished output, exactly one live object, `lengd` 15 and `sjalfs_lengd` 12. Using a `SCOPED_TRACE` in each loop pass shows which order failed.